The high-quality resampler only computes in single precision, which caps output accuracy at roughly 16-bit needs. Finer outputs want a double-precision path that performs the same operations in the same order. Every instruction-set kernel, AVX2 included, has to offer both precisions.

At present the AVX2 kernel table, kHqKernelAvx2, lists a name, the instruction set, and five float-only function pointers from hq_kernel_avx2: Forward, Inverse, SpreadMultiply, FoldMultiply and Poly. The shared HqKernel struct holds these float pointers directly, and HqPolyRun carries float buffers. Once that header turns the loop set into a template, HqKernelOps<T>, with one member for float ("single") and one for double ("precise"), this initializer no longer fits. The AVX2 file must then supply both sets.

The implementation header is included under a per-ISA namespace. Probably the cleanest approach is to have it expose a templated Ops<T>() that builds the loop table for each type, rather than spelling out ten function names in each ISA file. The AVX2 table then becomes name, instruction set, Ops<float>() and Ops<double>(), the same shape the AVX-512 file takes. A test should check that the double path matches the float results within float error, and that selecting precise through HqOptions really runs the double loops on AVX2.